The programming window class has grown into one large piece. Beyond its menus, toolbar, settings panel and channel table, it also carries the file commands (new, open, save, print, CSV import and export, backups), the serial link with its port, protocol and probe timer, the progress dialog, and the whole write-and-verify state with its own worker thread. That makes it hard to read, change and test. I want the window to lay things out, handle sign-in and level rights, and wire the commands together. The menus, the tests and the page painter must keep calling the same methods on the window as today.

Right now CVelmarDlg derives from both QMainWindow and ITransferHost. Its header holds filePath_, probeTimer_, the CQtWindowThread, CCommPort, CRadioProtocol, CProcessDlg and CTransferControl, a linkDown_ flag, and a VerifyState with the counts taken before the write and the written image, beside a poll timer and a std::thread. Private helpers such as ClosePort, ShutDownLink, ReportFileError, ReportSaveError, KeepTransferBackup, PollWriteForVerify, StartReadBack and FinishVerify live beside sign-in and the About box. Every change to saving or verifying touches the same class that builds the menus. The twelve ITransferHost overrides also make the window look like part of the link layer.

CEditCommands already shows a way out. It is constructed with the window, the contents, the grid, the panel and a small Hooks struct of callbacks, and the window only keeps a unique_ptr to it. I'll follow that pattern twice. A file-commands class takes the window, contents_, image_, the grid and the edit commands. Its hooks are ValidateAll, what to do after an open (ShowEditor, then re-enable the emergency times through EmergencyTimesOffered for the current level_), ShowDecoded, and setting the status text. A transfer-commands class takes ITransferHost, the port and protocol objects, the probe timer and the verify state. It is the one place that talks to the link.

I considered having the tests reach into the new classes directly. I keep the public surface on the window instead. New, Open, OpenFile, Save, SaveAs, SaveTo, Print, the CSV calls, OpenBackup, Read, Write, WriteAndVerify and Verifying become one-line forwarders. So do FilePath, Transfers and ProbeTimer. SetStatusLight and StartProbeTimer also stay as forwarders, since tests probably drive the light and probe through the window. That leaves the menu wiring and the existing tests unchanged. ValidateAll stays a real window method, no longer an override, because the file commands call it through their hook and it shows its message over the window.

The order of construction and destruction needs care. files_ takes *edit_, so it must be built after edit_. Members are destroyed in reverse order, so transfers_ goes before files_ and edit_, while contents_ and image_ outlive both. The verify thread has to be joined and the port closed when the transfer commands go away. closeEvent must still shut the link down before the window closes, probably by calling into transfers_, and that needs a look. WriteToSeveralRadios and Logout stay on the window. Whatever port handling they did before now has to go through the transfer commands, and that needs checking too.

Elsewhere, the window's source drops the includes it no longer uses and picks up users/LevelRights.h. The constructor builds the two command objects in place of the link set-up. Command outcomes such as the import report should use a shared message box captioned after the command. The box has to stay wide enough for that caption even when the text is short, like "Imported 0 of 0 rows."

For tests, the existing window tests should pass untouched, and that is the main check that the forwarders are faithful. I'll add a test that imports a header-only CSV through the window's ImportCsvFile. It should see exactly one box captioned "Import CSV" with the text "Imported 0 of 0 rows.", the accessible name set to that caption, and a width of at least the caption's advance plus ten line heights. Alongside it, I'll test the outcome box directly: a plain-text format, the right icon, and the same width rule for both an information case and a warning case.